Comparing a CZqString with a u"..." literal or a std::u16string quietly builds a temporary string, so a plain `s == u"abc"` or `s.startsWith(u"x")` can allocate and can throw for want of memory. Lookups in unordered maps keyed by strings need a key string for the same reason. There is also no way to walk or count code points, which matters for text with surrogate pairs. Numbers can only be turned into text in the global locale, which is wrong for protocols and files. Comparison, search and hashing against views should allocate nothing. Code-point access and classic-locale number text are wanted.

Today the comparison operators and members such as equals, compareTo, startsWith, indexOf and lastIndexOf take a const CZqString&. A literal or a std::u16string reaches them only by converting to a temporary CZqString. The header even admits this: none of the operators throws except for want of memory for such a temporary. The cost is an allocation and a possible OutOfMemoryError, paid merely to read units the caller already holds. The header also says a string and everything sharing its body are used from one thread at a time. Now that the body can be built with an atomic count under ZARQLANG_ATOMIC_COUNTS, that comment needs the exception spelled out.

The obvious fix is a std::u16string_view overload of each member and operator. That alone breaks literals, though. A u"..." literal converts to both a view and a CZqString by one user-defined conversion each, so the call becomes ambiguous. So I keep real noexcept view members that do the work through new Units entry points on the body. Beside them I add forwarding templates constrained by a detail::IfText alias. That alias accepts anything convertible to a view except a CZqString or a type derived from it. An exact template match beats a conversion, so literals, `const char16_t*` and std::u16string land on the view path, while string-to-string calls keep their existing overloads. AsView turns a pointer into a view through ViewOfText. A null pointer becomes NullPointerException "CZqString: null text", which is why the forwarding templates are not noexcept while the view members are. The operators get the same template treatment on both sides, with the reversed forms flipping the compareTo sign. I also add contains for both a string and a view.

For hashing, ZqHash defers to std::hash<std::u16string_view>. ZqEqual compares views. Both are marked transparent, so a C++20 unordered_map keyed by CZqString can look up a view directly. This only works if std::hash<CZqString> hashes the units the same way, which I still need to confirm.

For code points, I treat a high surrogate followed by a low one as one code point and every other unit, a lone surrogate included, as its own. Indices still count units. codePointAt, codePointBefore, codePointCount and offsetByCodePoints forward to the body, and the exception rules copy charAt and getChars. For range-for, codePoints returns a ZqCodePoints that holds a CZqString copy, so iterating a temporary is fine. Its forward iterator decodes with CZqStringBody::DecodeAt, passing the end pointer so a high surrogate in the last unit is never paired with memory past the text. It steps two units when the decoded value exceeds 0xFFFF. That needs <iterator>, and the trait needs <type_traits>.

For numbers, fromNumber writes classic-locale text the way std::to_chars does. The int and long overloads widen to long long, and the long overload exists so std::int64_t picks one overload unambiguously. The integer forms reserve 20 units and double reserves 32 for the shortest round-trip form. The builder gets matching view append and insert, the code-point members, appendCodePoint and appendNumber.

Tests should pin down these points. Literal, pointer and std::u16string comparisons compile on both operand sides and agree with the string forms. A null pointer throws the stated message. An empty needle is found at fromIndex when that is at most length(). Code-point iteration covers a pair, lone high and low surrogates at either end, and counts with a pair split by a range end. offsetByCodePoints throws when too few code points lie on the requested side. fromNumber gives "-1234" under a grouping global locale, and "5e-324", "-0", "inf" and "nan" for doubles. ZqHash matches the hash of a string and a view of the same units.